The unzip fuzzer's output check wrongly reports a failure when an archive holds several entries under the same name and only some are selected. Selection works by name, so any entry of that name may be the one written. A file whose content matches any same-named entry should be accepted, as long as that name is selected. That removes false alarms in fuzzing.

Today the fuzz target walks every entry, puts the selected ones into a multimap keyed by resolved name, and then checks each extracted file other than the users file holding its expected content. A file passes only if some selected entry of that name has matching Size and Crc. The extractor picks entries by name, though. When two entries share a name and only one is flagged selected, the extractor may write the content of the unselected one. The check then fails on correct behaviour.

I want a second multimap holding every entry by resolved name, computing the name once per entry. The file is then compared against all entries of that name, but only if the name appears in the selected map, so a file for a name nobody selected still fails. Requiring the selected entry's own content would be the stricter choice, but it wrongly asserts which duplicate wins. I'll add a comment explaining why. A good test case is an archive with two same-named entries of different content where only one is selected.